Two road tests open a dialog as two separate assertions, a click followed by a wait, while later in the same file the single `openDialog` step already does this. This makes the tests longer and uneven to read. Each dialog opening should read as one step. The trophy and player-select tests must still check the same things.

In `TheTrophyCabinetOpensFromTheLobby` and `PlayersBobIsAddedChosenInTurnAndRemoved`, opening a dialog takes two assertions: `road.click(...)`, then `road.waitForDialog(...)`. The player test then calls `road.run(600)` after casting the select dialog. A few lines further on, the same test opens the remove prompt with `road.openDialog("BUTTON_REMOVE", "TEXT_REMOVE_PLAYER")`. So the helper exists, and the change-name step can use it with `BUTTON_CHANGENAME` and `DIALOG_PLAYERSELECT`. I drop the following `road.run(600)` on the assumption that `openDialog` gives the dialog time to settle. Before relying on that, I still need to confirm it. If it does not, `rowOf(L"Bob")` could run against a list that is not filled yet.

For the trophy cabinet I am less sure `openDialog` fits. That test waits on `isRevealRunning()` right after opening, and any extra settling inside the helper could change what the wait sees. So I only join the click and the wait with `&&` in one `ASSERT_TRUE`. This keeps the short-circuit, so there is no wait if the click fails, and it keeps the behaviour the same. Both tests should still pass unchanged. The useful check is that Bob's row is found straight after `openDialog` returns, without the extra run.